The tablespace Status and Space Allocation Views share one size unit, but each view's MB/GB/KB/Bytes buttons show only that view's last choice. Picking a unit in one view changes the figures in the other while its buttons still tick the old unit. A choice made in either view should tick the same unit in both.

Today TablespacePageHost carries a raw data_Unit pointer named factor. The main form points it at its own factor. Each view then wraps that pointer in its own SizeUnitGroup. For the Space Allocation View this happens in the constructor of TableSpaceSkewView. The groups share the value but not the buttons, so the radio buttons in one view never learn of a change made in the other. That is why the ticks drift apart.

I'll replace the pointer in the host with a SizeUnitGroup pointer, factorGroup, so that both views hand their buttons to one group. If it is nullptr, a view builds its own group over a private unit, so standalone use still works. The header then only needs a forward declaration of SizeUnitGroup instead of including shell/DataUnit.h. The main form has to pass a shared group, and the skew test fixture has to build one over its MB factor.

A test should build a Status View alongside the skew view on the same host. It should choose a unit in each view in turn and check three things: the matching button is ticked in both views, TS_PAIR's difference is shown in that unit, and TS_USRTMP's total is shown in that unit. It should also check that the unit box stays disabled until rows load.